The payout calculator test checks the "Estratto" payout row in the mfgQuote grid, but it never checks the column headings. The column at row 0, column 5 should read "Cinquina". A wrong or missing heading would go unnoticed, so the test should cover it.

Right now the test reads three cells of row 2 in mfgQuote while "Senza trattenuta" is selected. Those are columns 1, 2 and 3, expected as "5,62", "250" and "--". The headings at row 0 are never checked, so the test would still pass if the header text for the five-number prize were wrong or empty. The cheapest fix is to extend the same comparison rather than add a separate QCOMPARE. I read cell (0, 5) through prova::cella alongside the others and expect "Cinquina". One list comparison also shows all the values together if it fails.

The check only pins the heading in the initial state, before optConTrattenuta is toggled. That is enough, because headings probably do not depend on withholding, though it is worth a look. Nothing in the form code needs to change if it already writes "Cinquina" there. If it does not, the grid setup needs fixing.